When a standard-CSS file is opened, edited and saved, the whole sheet is written out again in the editor's own layout. Blank lines, comment placement, indentation and the file's line endings are lost, even in rules nobody touched. That turns a one-value edit into a diff over the entire file. Saving should leave every untouched part exactly as it was in the file. Only what was actually edited should change, and new text should use the line breaks the file already uses. Undoing an edit back to the original should give the original text again.

Today the model keeps only the parsed structure. An AttributeNode has its text, name length, line, column, comments and finding. An ElementNode has its label, children and findings. Nothing records where any of them sat in the source text, so the writer has nothing to copy from and can only regenerate. The reader is already gaining source spans on both node kinds, and the header now declares them. On my side the model has to keep those spans alive through every edit path and say which parts have changed.

For declarations, I want a graded notion of change rather than a single dirty bit. A declaration whose value was retyped can keep its name, its surrounding blanks and its semicolon from the source, and only its value needs rewriting. A relabel touches the whole thing. So setAttributeValue raises edit to at least Value, and relabelAttribute builds the new node and then calls takePlaceOf with Label. takePlaceOf copies the old span and uses std::max so an edit never downgrades. There is one edge case. A value written into a declaration that had none has no value span to drop into, so Value becomes Label there. clone must copy the span fields and edit too. The typing-merge undo restores m_before.clone(), and that clone should come back as the source's own text, not as an "edited" declaration with no place.

For nodes, I record labelEdited separately from a touched flag. relabelNode gains an overload that takes the edited state, and the old signature passes true. That lets the relabel command's undo hand back the state from before instead of leaving a reverted label marked as edited. Every structural change also calls touch(node): append, insert, take, replace, delete one or all. touch walks up the parent chain and sets touched, and it stops at the first node already marked, since its ancestors must already be marked too. That gives the writer a cheap way to copy whole untouched subtrees verbatim and descend only into touched ones.

The document-level source sits in a DocumentSource, which the model now holds. The form-only replaceContent clears it, because content built without a source has no text to copy from. A new overload takes one. exchangeContent swaps elements, end comments, form and source together and returns what it took. That way an undoable reload or conversion can put back exactly the old content, source included, rather than rebuilding it. lineBreakOf counts LF, CRLF and CR, treating CR followed by LF as one CRLF. It picks CRLF when CRLF outnumbers LF and is at least CR, and CR only when it beats both. Otherwise, ties included, it picks LF, so new text matches the file's habit.

New rules may now go inside blocks, not only under the root, so I need insertNode and takeNode. A null parent falls back to the existing top-level element functions. Otherwise the model row is offset by the parent's attribute count, child rows are renumbered from the insertion point, the parent pointer is set or cleared, the parent is touched, and the moved subtree's findings count is carried in or out through countFinding.

Tests should pin these down. clone keeps every span field and edit. takePlaceOf escalates Value to Label for a valueless old declaration and never lowers an existing edit. lineBreakOf handles pure, mixed and tied inputs, including a lone trailing CR. touch marks all ancestors. Undoing a relabel restores labelEdited false. insertNode followed by takeNode leaves rows and findings counts as they were.